When the scripted LookUp step searches for a word that the entry pane already shows, scrolled down from an earlier visit, the wait ends at once. The pane has not yet reset to the top of the new entry. The next check then reads stale content. The wait should end only once the fresh entry is showing from its top.

Today the step after clicking Search returns as soon as Showing(word, MainWindow(window)) holds. If the pane held the same word before the search, scrolled partway down, that condition is already true before the search takes effect. The step passes straight away, and the next step logs PaneShows(headword, ...) against a pane that may not have been redrawn from the top. The cause is that the word alone cannot tell old content from new. Its scroll position can.

I'll make the step also require the entry pane's ScrollOriginY() to be 0, reached through GetBasicPage()->GetEntryPane(). An entry that legitimately never reaches the top must not stall the script, so the step also gives up once script().patience.passed(). The following PaneShows check then reports the mismatch. A test should cover a repeat lookup of a word already scrolled in the pane, and it should pin down that logging happens only after the scroll resets.